The script compiler currently lives under the script area and shares the `velt::script` namespace with the interpreter, slots and control flow. The offline compiler and the runtime are separate concerns, and the mixing makes the layout hard to follow. The compiler is being moved into its own `compiler` module, with header `compiler/compiler.h` and namespace `velt::compiler`, so tools and the runtime can be told apart. This compile benchmark has to follow the move so it still builds and measures the same work.

The benchmark builds a fixed `ScriptSet` of generated CP932 sources and counts their lines with `splitSourceLines`. It resets the compiler and loads a small `_DEF` block of global definitions. It then compiles every source in each iteration and reports lines per second. If the compiler's `reportCount` is not zero at the end, it marks the run as an error. Every one of these calls goes through `velt::script`, and the compiler header is included from `script/compiler.h`. Once the compiler lives in its own module, those names no longer resolve.

The fix here is only a rename. The include becomes `compiler/compiler.h`, and `splitSourceLines`, `resetCompiler`, `loadGlobalDefinitions`, `CompileOptions`, `compileSource` and the global `compiler` object are all qualified with `velt::compiler`. I could leave a forwarding header or namespace alias in `script` so that old call sites keep working. I'd rather not, because that would keep the muddle alive, and the tools and the interpreter benchmark are moving to the new names anyway. Those tools include `cmdCompile` and `cmdBuildGame`. Nothing about the benchmark's logic, counters or error checks changes, so its numbers stay comparable with earlier runs.

One oddity to watch is the name `velt::compiler::compiler`, a global object that shares its namespace's name. Fully qualified it reads correctly. A file that does `using compiler::compiler` also works, as the compile tool shows. The build system probably needs its source lists updated for the moved files, and that still needs a look. The benchmark itself acts as a test: it must still build, and the generated scripts must compile with no reports.